Today the report command can only write invoices, bills and statements to a single --out file or, as PDFs, one file per document with --each DIR. Getting them to customers means attaching each PDF by hand. I want the report command to send each invoice, bill or statement straight to its customer by e-mail with its PDF attached, using --email in place of --out. I also want a dry-run form, --email-to-files DIR, that writes each message to DIR as an .eml file so the output can be checked before anything is sent.

ParseReportArgs reads the options and then insists on exactly one of --out or --each, failing with "report needs either --out FILE or --each DIR". The `documents` flag for invoices, bills and statements is computed only later, where it restricts --each to those reports in PDF format. Nothing in the parsing can express "send these by mail", so I have to add a boolean --email and a --email-to-files option that takes a directory. I also need a mailing() helper on ReportArgs so the rest of the code asks one question for both modes.

I move the `documents` calculation up so the mailing checks can use it before the format is resolved. When mailing, the out-or-each rule does not apply in its usual form. Mailing is limited to the three document reports. The two mail options exclude each other, and --out is refused. Because the messages carry PDF attachments, an empty --format defaults to pdf. After the format is parsed, an explicit txt, tsv or csv format is rejected with "e-mail sends PDF files only". Sharing the existing format parsing and the --each PDF check is simpler than building a separate mail path. I fold --email into the same branch as --detail rather than adding a near-identical block. Whether --each together with --email makes sense is unclear: the --each check still passes, since the format is PDF. I will look at how runReport handles that combination.

The option parsing is only the front end. runReport has to build and send or write the messages. The new mail-settings and mail-test commands need wiring and usage text. Tests should check that mailing is rejected for other reports, that --email with --email-to-files fails, that --email with --out fails, that --format pdf is the default, that --format tsv is refused, and that a plain report still needs --out or --each.